The editor window starts in the editor view, yet its first paint still waits while the hidden console gets its Courier New font and its four initial lines. The console should keep its look and contents when it is shown, without slowing down the window's first appearance.

Right now the ConsolePane constructor does everything at once. It sets the Courier New 15 font on the view, recolours the palette to yellow on green, calls text_.FillInitial() and builds the menu. The console view is not shown at startup because the window opens in the editor view, so setting the font and filling the lines only adds cost in front of the first paint. I want to move the font and the fill into setShown, so they happen the first time the pane is actually shown. A filled_ flag makes sure this runs only once.

The palette stays in the constructor because it is cheap, and the menu is built there as before. A bool member in the header records whether the font and the four lines are in place. The doc comment should say that `view` gets its colours in the constructor and its font and four lines when it is first shown. One case needs checking: anything that reads the console text before the pane has been shown would now find it empty. That is probably fine, but the callers deserve a look. A test should check that the four lines and the font appear after the first setShown(true), and that a second show does not add the lines again.